Every parameter-drawing function (state variables, structural transform, correction, invariance, stability, astatism) takes a bare int(int,int) callable. So each caller must wrap RandomRange, and each example fakes draws with a lambda and a counter. Callers should pass a shared random source, or nothing for the default.

Right now drawStateParams takes a std::function<int(int, int)> and calls it four times: k1 from (1, 100)/10, T1 and T3 from (1, 15)/100, and γ as 5·(1, 17)/100. The model-draw file keeps a small draw() wrapper around RandomRange only to feed it and drawTransformParams. The worked example feeds it a lambda that walks through a fixed array {20, 10, 8, 10} and ignores the bounds. Every drawParams sibling repeats this pattern. I want one rnd::Source that all of them take by reference, defaulted to rnd::source() in the headers. Production callers then pass nothing, and examples pass a scripted source.

Here the body only swaps randomRange(a, b) for random.range(a, b). The arguments and their order stay the same, so the draw sequence does not change. The header needs framework/random.h. The draw() wrapper goes, and the state-variables example should use rnd::ScriptedSource with the same four values. A test should pin down that those values still give k1 = 2, T1 = 0.1, T3 = 0.08 and γ = 0.5.